A courier who has the cancel pop-up open on a task screen, with a reason typed, can get a phone call that sends the app to the background. On return a fresh home screen replaces the old stack, and the task screen beneath the pop-up goes with it. The pop-up is then left on the window with no screen behind it, so "提交" or "取消" cannot do their job. The pop-up should stay over the new home screen and work as before. The task screen should stay beneath until the pop-up closes, and then the stack should end up as it does after any other order.

Today, on a return from the background, the navigation controller's pushViewControllerReleasingBelow keeps only the root and the controllers passed in `keep`, and drops everything else. A task screen with a CustomAlertView open over the window is dropped like any other. The alert is an overlay on the PhoneWindow, not a child of that screen, so it outlives the screen whose text view and cancel handler it relies on. That is the bug.

The fix belongs in the navigation controller. When building the stack beneath the new controller, it keeps any screen that still has overlays, using PhoneWindow::overlaysOf, and remembers it in heldBack_. It watches the window's overlayClosed signal and the destruction of any ProgressHUD on those screens. Once a held screen has no overlay left and no visible HUD, it leaves the stack. The HUD check matters because "提交" sends the cancel request and shows progress before "取消成功". Releasing the screen at the moment the alert closes would cut that flow off. The check is queued and waits while a transition runs.

A narrower fix would close every overlay of a released screen at once. That is what changeStack now does for screens that really leave, and the GoHomepage path in the job lists relies on it. For a phone call, though, throwing away a typed reason is wrong. For this to work, overlays need an owner, so CustomAlertView::show and GPDateView now pass the widget they were opened from to addOverlay. CustomAlertView and the date picker cover also handle closeEvent, so closing them from outside behaves like their own cancel.

This test file needs an end-to-end case. It grabs an order, taps rightBarButtonItem, types a reason into textView, then goes to the background and back. After that, exactly one CustomAlertView should be presented and the top of the stack should no longer be WorkDetailsViewController. I parametrize the test over the two buttons. With submitButton, it waits for "取消成功", and exactly one request to /postman/order/cancel should carry the typed reason in its JSON body. With cancelButton1, no cancel request should be sent. In both cases the end state must be back on home, with no alert presented and only the two home screens left. That last check, expectOnlyTheTwoHomeScreens, is what shows the held task screen really went once the pop-up was done.

The existing helper backOnHome does not fit this scenario. It closes at most one ListViewController, the one a home screen opens by itself when the courier holds an order. Here the courier holds the order through the background trip, so the home screen from sign-in has opened one list and the fresh home screen from the foreground return can open another. I make backOnHome a bounded loop. Each pass waits for quiet on either a home screen or a list. A home screen returns settledOnHome; a list is closed with leftBarButtonItem. A list still on top after the last allowed tap counts as failure rather than a hang. The earlier background test still fits, since a single list is just the first pass.

The new test needs includes for CustomAlertView::presented and for QJsonDocument and QJsonObject to read the request body. Test names come from the case name, and PrintTo is defined so failures read as Submit or Cancel rather than raw bytes.